The demo run draws its three pictures (engine speed, power, acceleration) with its own simple chart code. These pictures do not look like the application's windows. They should use the windows' real plots, with axes and legends, and a run without a picture writer should still work.

Today runDemo builds an array of Picture objects and calls savePng on each one. engineSpeedPicture always returns a Picture, and the rendering lives in the demo's own chart code. I want the demo to reuse the windows' plot code, so each picture becomes a PlotList. Turning a PlotList into a PNG needs a painter and probably an offscreen GUI, which the core demo library should not depend on. So DemoSettings gets a savePicture callback. When savePicture is empty I return the report after the data files are written, with no pictures. The CLI supplies the callback only when VORNAX_HAS_PICTURES is defined.

engineSpeedPicture now returns nullopt when graphtemp finds too few points. I turn that into a Failure with a clear message rather than dereferencing it. The hardening test's PNG writer has to go through savePlotPicture under the same guard. Tests should check that a run with no callback writes no pictures but still succeeds. With a callback, it should be called once for each of the three files, and their paths should be added to report.files.